A PostScript document that tries to leave its job encapsulation, by calling startjob or exitserver, behaves differently on the warm PostScript engine than in a fresh Ghostscript run on its own. Run alone, those calls succeed. Inside the warm engine's encapsulated job they are refused, and the document may then stop with an error or draw something different. This should be detected whenever a document makes such a call, whether or not it succeeds, and that document should then be drawn by an engine of its own. Its output should match what a standalone run would give.

Today runJob builds a setup string for each job. It begins with ^D, sets the resolution and makes ^D a no-op in userdict. It then runs the document from a SubFileDecode stretch of exactly request.length bytes inside stopped, skips whatever was not read up to the skip mark, and prints VSPSSTOP, VSPSERROR or VSPSDONE followed by the job's marker. keepMessages collects everything the engine prints. Once the buffer passes 4096 bytes it trims it to the last 1024, because only the closing marker matters. The only route to NeedsOwnRun today is readInput, meaning the document read past its stretch. A document that calls startjob or exitserver gets no such treatment. In a one-file gs run those calls succeed. In the warm engine they are refused, so the document takes a path it would never reach on its own.

The fix is to have the job announce the attempt. Before the document runs, I replace userdict's startjob with a procedure that prints a line holding VSPSOWN and the job's marker, flushes, and then calls the original operator through //startjob, so the operator is bound in when the procedure is built. For serverdict's exitserver I build an executable array. It prints the same line, flushes, then fetches the original with serverdict /exitserver get at construction time and execs it. The original still runs, so what the engine decides stays the same. I only learn that the document tried. Whether the call is accepted or refused does not matter, and the announcement comes first either way. I considered letting the attempts succeed in the warm engine instead, but leaving the encapsulation would change state for every later document, so handing the document off is cleaner.

The line can appear early, followed by a lot of output, and the trimming would then drop it before runJob gets to look. So the check happens in keepMessages, right after each append and before any trim. The line I look for is stored in ownRunLine, and finding it sets ownRunSaid. Because I search the whole buffer after the append, a line split across two callbacks is still found, provided no trim falls between the two halves. runJob sets both values fresh for each job, and since the marker is unique per job, a document that prints a look-alike line with some other marker does not trigger it. After the run, ownRunSaid is checked alongside readInput, before DONE, ERROR or STOP, so an attempt always leads to NeedsOwnRun, even when the refusal ended in an error. The snprintf argument list has to gain the marker twice, ahead of the length, to match the new format order.

Elsewhere, stopWarmEngines probably needs to clear the warm flag, so that documents get engines of their own again once the warm ones are stopped. Its header comment should say so.

Tests should cover a document calling startjob with a password, and one calling exitserver: each should return NeedsOwnRun. Another should make the call and then print well over 4096 bytes, to show the early line survives trimming. An ordinary document should still come back Drawn, and one printing VSPSOWN with a wrong marker should not be handed off.